Flight runs currently produce telemetry as both a CSV file and an SVG chart. The SVG output is no longer wanted: the CSV already carries every column, and any plotting tool can chart it, so keeping a separate SVG writer around is just extra code to maintain and test. Drop the SVG telemetry output so that a run's telemetry comes only as CSV. CSV behaviour must stay exactly as it is, including empty cells for cut straps.

Right now the Delete test flies a run where the straps are cut and checks that the last row's four strap values are NaN. It then writes the rows with WriteCsv to a temp path and with WriteSvg to the same path plus ".svg". For the CSV it checks that every line has kColumnCount - 1 commas, that the last line contains ",,,,," and that it does not end in a comma. For the SVG it only checks that the first line starts with "<svg", and then it deletes both files. Once the SVG writer is gone, that part of the test no longer compiles. It also tests nothing worth keeping, so I'm removing the svg path, its stream, the svgStart line and its cleanup, not replacing them with something else.

The CSV assertions are the real value here and I keep them unchanged. They pin down that cut straps come out as empty cells, with the clearance following them, and that the row does not end on a trailing empty field. The WriteCsv failure check against a nonexistent directory, with its LogCapture, also stays. The test name talks about "telemetry files" in the plural, which would now be misleading, so I'm renaming it to say that the CSV shows the straps empty. Apart from this test, I still need to check where WriteSvg is declared, defined and called, probably in the run or output code and possibly in command-line handling or docs, and remove it there too so nothing still refers to it.